The batch designer reports a file as designed (ok, exit status 0) even when the finished design fails its own checks. Examples are a mean pressure above f, an edge pressure above 1.2f, or a step too shallow for punching. Today the only place these show is the sheet's text, so a script running over hundreds of files cannot see them. I want each file's failed checks listed in its JSON line and reported on standard error with the file name. I also want a way to make the run's exit status fail when any such check is unmet. Designs should still be produced either way.

Right now the command line knows --json, --sheet, --format, --scale, --hs-max, --hs-min, --jobs, --quiet, help and version. The exit status is 0 when every file was read, designed and written. It is 1 when some file could not be read, designed or written, and 2 when the command line or output location is bad. A design that completes but leaves p above f, pmax above 1.2f, or a punching ratio below 1 counts as success. The sheet prints ">" or "≤" next to those pressures, but nothing machine-readable carries the verdict.

The cause is that nothing collects these checks as a result. The comparisons sit inline in the sheet's text block. So I want one function that turns a record and its step table into a list of sentences, one per unmet check, with an empty list when the design passes. The project design stores that list next to its steps. The sheet should use the same pressure predicates, so the text and the warnings can never disagree about whether pmax exceeds 1.2f. The case that matters most is the one within the sizing's tolerance.

I considered turning unmet checks into design errors, which would make ok false. I reject that. The footing is still designed and its numbers and sheet are still useful, and an error would discard them. The warnings therefore stay beside ok=true. In the JSON they go right after ok, so the key order holds, and they appear only when the design succeeded, since a failed design has only error. In the batch runner each warning goes to standard error with the file name and a warning prefix, after the progress line is cleared, like errors are. The exit status changes only on request. That is a new --strict option, parsed like --quiet into a strict field on the options. Turning warnings into a failure by default would break existing scripts that treat 0 as normal for designs that finished.

This file carries the user-facing part. The usage line gains --strict and wraps FILE.FDN... onto its own line. The help describes --strict as making files with non-empty warnings count as failures with exit 1. The JSON key list gains warnings, with examples such as p>f, pmax>1.2f and a punching ratio below 1, and empty when everything passes. It also says unmet checks are written to standard error with the file name. The exit-status paragraph adds the strict case to status 1 and otherwise keeps its meaning. The options vector grows to include strict, and that line needs rewrapping.

Edge cases: a file that failed to design contributes no warnings, because the runner copies them only when ok is true. A file with several unmet checks prints one message per warning. Under --strict the remaining files are still processed, just as with errors. Without --strict the status stays 0 even though warnings went to standard error.

Tests should confirm that the defaults fixture emits warnings as an empty array in its expected key position. They should also build two variants: one whose pmax sits a hair above 1.2f, and one whose step fails punching. For each, the test pins the exact sentence, that ok stays true, that exactly two standard-error lines name those files, and that the status is 0 normally and 1 with --strict.